When the ration optimiser finds no solution, the user is only told that it failed. Today that run also leaves computed lines zeroed and bounds marked violated, which spoils the ration. The user should be told which bounds could not be met, and the ration should be left untouched. After a successful run, the reported results should reflect the ration's fill as the engine forms it, not the optimiser's estimate.

Today the optimisation interface returns SolutionTrouvee, ModeChoix, TexteSolutions, MeilleureCombinaison and AlimentCarteTrouve. On failure, the calculate action shows the generic message and nothing more. The current tests expect the infeasible case to zero the computed quantities and write state "4" into RatState. With the ration kept as it was, that marking no longer exists, so the reason for the failure has to reach the user some other way. I will add a MotifEchec string next to the existing results: a heading followed by one violated bound per line, empty when the solver named none. The window services clear it before each run and copy it from the context. The caller appends it to the failure box, and only if it is non-empty. The command-line tool does the same. Tests should check that the ration snapshot is unchanged and that MotifEchec begins with its heading.

There is a second gap. The optimiser's fill rows use the substitution rate of the pass before the last, so its fill figures can differ from the engine's. Once CalculerRation has recalculated the ration after a solution, the results should take the engine's fill. I will add a virtual ReporterCalculRation hook with an empty default, so other implementers need no change. The window services forward it to the optimiser's ReporterEncombrementRation. Callers invoke it only on success.